The server window never says where it is listening. Whoever sets up a controller has to find the address and port some other way. The window should also open at its proper size. Today every start brings a Gtk warning about the menu bar, because the window is first laid out too narrow.

Right now ServerFrame sets up its timestamped log target and binds the menu handlers. The app logs the debug-switch notice early in OnInit, before the channel even exists, and the listen address is never logged at all. I'll give the frame a method that logs "listening on <ip> port <port>" from an IPv4 address. In OnInit I'll call it after the frame is up and the channel has been created. It uses the address the channel reports through GetListenAddress, or the requested address if that fails, because the port actually bound is probably what the controller needs. The debug notice moves after this call so the address stays the first line. The frame's header needs wx/socket.h.

The Gtk warning comes from the first show under a window manager. The window is laid out about two pixels wide while the frame decorations are pending, which is too narrow for the menu bar. Setting m_deferShow to false in the constructor makes it show at once, at its own size. A test should log the address, then log a later line, flush, and check that line 0 ends with "listening on 127.0.0.1 port 4321". It should restore the timestamp format afterwards.